The test helpers repeat the same logic in several places. Reading a JSON object's members in order is written out both for a whole answer and for each row of a listing. The SQL-rows-as-text query is copied into each fixture. Consolidate these so every test reads answers and stored rows the same way.

ListingRows walks an array under a key, checks that each element is an object, and then rebuilds the member list itself. Strings are kept raw and every other value is written as compact JSON with a rapidjson Writer. That loop matches the one in JSONMembers, which does the same for a parsed document. If the two copies ever drift apart, a listing row and a single answer would be rendered differently, for example numbers or null.

I am factoring the loop into a MembersOf function that takes an already-checked object value and exposing it from the members header. JSONMembers keeps its own parse and object check and then delegates. ListingRows keeps its "not an object" failure and then calls MembersOf on each element. Because the writing now happens in MembersOf, this file can drop its stringbuffer and writer includes.

MembersOf assumes its argument is an object, so every caller must check IsObject first. The "Stored" helper that the test fixtures copy moves to the ApiServer helper in the same pass. A test should pin down that a listing row and a direct answer yield identical pairs for strings, numbers, null and arrays.